The fault-injection switch in main() is written inconsistently. Cases 1–4, case 7 and the default cram the statement and break onto one line, while cases 5 and 6 are spread over several lines. It should follow one layout so it is easier to read and diff. Behaviour must not change.

Today main() picks a scenario through caso and triggers a fault. Case 1 reads 0x30000000, case 2 writes to 0x00000100, case 3 runs udf #0, and case 4 calls through 0x30000001. Cases 5 and 6 set bits 17 and 18 in SCB_SHCSR and then fault. Case 7 issues svc #0. The short cases are written on one line, but 5 and 6 need several statements and so span lines. The result reads unevenly, and any later edit to a one-liner touches the whole line. That layout is probably also what a formatter would not produce.

I am putting every case label on its own line, with the body and break indented under it, the same way cases 5 and 6 already look. I am not merging cases or changing any address, asm string or clobber. The default case stays an empty break, and hecho = 1 still runs afterwards. Nothing else needs to change. A build check that the generated code is identical, plus a run of each case selection, is enough to confirm that behaviour is unchanged.